The area store, factory store, camera reset and the communication dialog's user-set store and load still report plain true/false. Neighbouring operations such as LoadArea and StoreAll already say how they went. With a bare false, a caller cannot tell an invalid area (nothing was sent) from a command the camera refused, so it cannot react or report the right thing. These five operations should report the same kind of result as the rest of the area family. A user-set load should count as done only when the area loaded and every setting read back.

Today StoreArea returns false for an area that is neither 0 nor 1..3, after showing "Selected invalid area !". It also returns false when SetValue for SA or SA00 fails. FactoryStore and CameraReset pass SetValue's bool straight through. UserSetStore does the same, after ending the progress dialog. UserSetLoad returns false on a failed LD and otherwise returns Reload(session).Complete(). Meanwhile LoadArea and StoreAll already return Outcome, and LoadArea uses Reload(...).Overall(). The bool versions throw away exactly what those siblings keep.

I'll switch all five to Outcome so they match. The invalid-area path becomes BadInput, since nothing was sent; I'll note that in the header. Each engine failure becomes FailureAfter(session.engine.LastOutcome()), so a refusal shows up as Refused rather than a flattened false. UserSetLoad returns Reload(...).Overall() after a good LD, matching LoadArea, so a partial read-back is reported as such instead of collapsing to false. I'm not adding a separate error enum or out-parameter, because the Outcome/FailureAfter pattern is already in this file. In UserSetStore I need to compute the outcome before progress->End(), so the progress dialog is still closed on failure as before. CameraReset keeps its "Failed sending" message ahead of the failure outcome. I'll also update the header comments to say "Done" instead of "True".

Any callers that test these as bools still need a look, since Outcome won't convert the same way; probably the dialog handlers. In the tests, StoreArea(-1) should give BadInput with nothing written. Stores to areas 2 and 0 should give Done. UserSetLoad should give Refused when LD= is refused, with only "LD=0" written. UserSetStore should give Done with the progress begun and ended once. CameraReset should give Refused when CRS00= is refused, then Done once the refusal is cleared.